SQLDescribeParam still ends in a placeholder that only reports the feature as not built, so applications that ask a prepared statement about its parameters get an error instead of metadata. It should stop being treated as a not-built stub.

Today DescribeParam sits among the placeholder handlers and simply returns NotBuilt(stmt), like ParamData, PutData and SetPos. The dispatch test EveryEntryReachesItsHandler has a matching SQLDescribeParam row with the other statement-level calls. It probably exists to prove that each call is routed to its stub. Once DescribeParam leaves the placeholder set, that stub has to go, or it would probably clash with or shadow the real handler. The test row has to go too, because it would then be checking routing that no longer holds for this call.

I prefer taking the entry out of the stub table over keeping it and changing what it expects, because the table is about the placeholder calls. Real behaviour should get its own tests. I still need to confirm where the replacement handler lives and that it is wired into dispatch. Its tests should cover a valid parameter index, an index outside the statement's parameter count, null output pointers, and a statement that has not been prepared.